In Normal recovery mode the catalog lists only folders and regular files. Symbolic links, device nodes, FIFOs and sockets found in the tree are dropped without a word. A file with several hard links shows up under just one of its names; its other names stay unmatched. For recovery this is a real gap: a restored tree without its links and without every path of a linked file is not the tree that was on the disk. Every name of every real object should be listed, and each file entry should carry its type.

Today AddStatData returns early for any stat data whose type is neither Directory nor Regular, so symlinks and special files never reach the catalog. PendingStat records only a `directory` flag, so the type is gone by the time join runs. In Normal mode pairing is strictly one to one. Whichever of a name or a stat data arrives second consumes the first waiting record of the other kind. A second name for the same key, which is what a hard link is, finds nothing left and stays pending.

The fix for types is simple. PendingStat carries the FileType itself, and only FileType::Other is rejected, since the structures header now defines Other as a mode no object has. join sends Directory to AddFolder and passes the type on to AddFile. AddFile stores it in a new fileType field of CatalogEntry, with Regular as the default so existing callers are unaffected. Anything that consumes entries, such as copy-out, will have to treat symlinks and special files differently from regular files. That code still needs a look.

For hard links, the stat data now records how many names it may still join. I set it from the stat data's link count, clamped to the range 1 to kMaxNamesPerKey. The clamp keeps a damaged count of zero from starving every name, and it keeps a huge count from parking a stat forever. Directories are an exception. Their link count includes the ".." of each subfolder, so it does not count names, and I leave them at one name. When a stat arrives, it takes up to that many waiting names at once and keeps waiting only if it still has names left and the per-key stat limit allows it. When a name arrives, it joins the front stat and decrements that stat's remaining count, and the stat is removed only when the count reaches zero. Names beyond the count stay pending, as before. A stat whose link count overstates the names actually found, perhaps because one sits in a damaged block, will probably stay waiting and show up in pendingStatCount.

One ordering detail matters. In AddStatData I move the joined names out of the pending vector and erase the slot if it is empty before calling join, so nothing depends on references into pending_ across the join. addName copies the stat before decrementing it, and join ignores the remaining-names field anyway.

Extensive mode currently drops duplicate stat data using operator==, which would now compare the new remaining-names field too. Two copies of the same version could then be kept as different versions just because their link counts differ. I replace the defaulted equality with sameVersion, which compares only type, size, aux value and modified time.

The kernel-image test should change accordingly. It currently expects exactly one listed name per hard-linked inode and nothing for symlinks or devices. It should instead expect every manifest path whose kind is dir, file, symlink, fifo, chr, blk or sock to appear exactly once. It should check that each non-folder entry's fileType matches its kind, that a symlink's size matches as a file's does, and that the catalog holds nothing beyond those paths.